rivo800-tool always prints its messages and help in Italian. Users who want English have no way to get it. The tool should honour the language the environment asks for, and accept `--lang it|en` on the command line. If the English catalogue is missing, the texts should stay Italian rather than the tool failing.

At the moment, main only holds the standard descriptors and wraps fd 1 in an FdOutputBuf. It then passes the argument words straight to RunTool, so nothing ever selects a language and every text is Italian. I will settle the language in main from the environment with LanguageFromEnvironment and UseLanguage. This happens after the descriptors are held, because the catalogue's file must not land on fd 0, 1 or 2. It also happens before anything is printed. If an English catalogue is missing when English came only from the environment, the tool should stay quietly Italian. The user never asked this program for English explicitly, so I drop the problem string.

The catalogue folders come from CatalogueFolders, based on argv[0] when it exists. I compute them once and pass them on to RunTool, which now takes them as a parameter defaulting to empty. That way RunTool never reads the environment, and tests choose the language only through --lang. RunTool removes --lang from the words wherever it stands before "--". If English is requested that way and the catalogue is missing, it prints a warning. Tests should cover several cases: --lang missing its value, an unknown code, --lang after an edit command's words, and English falling back to Italian with the warning.